Walking back through a catalogue's kept versions doesn't hold up. Each restore is itself a save that keeps the replaced file as a version and may prune old ones. A user stepping back several times can therefore lose versions they were shown when they started. The version list is ordered only by when each version was kept, so versions kept close together can come out in the wrong order. When a restore fails, the message names the file but not the reason. Restores should keep every version, list them in true order, and say why a failure happened.

CatalogVersions merges the catalogue's and the loans' version folders and sorts them newest first by KeptAt alone. Two versions with the same or near timestamps then depend on clock resolution. I'll sort by each version's Sequence first, falling back to KeptAt only when the sequences match. RestoreCatalogVersion copies the chosen version's bytes over the live file through fileio::SaveKeepingVersion. That keeps the replaced content but also prunes to the bounds, so each step of a walk can drop the oldest versions the user is about to reach. I won't work around this in the caller. I'll route the restore through the shared versioned-save helper that the loans and CLI saves now use. It takes the file's display name (LoansFileNameText or DataFileNameText) and std::nullopt for the bounds, so nothing is pruned. It also takes the partner path, the catalogue for loans and the loans file otherwise, probably so the two folders are handled together as the merged list implies. Only the result's Kept name is used for keptName.

The catch now binds the exception and passes it to ShowLoansSaveFailed or ShowSaveFailed, so the reason reaches the message. Both signatures change with it. Tests should pin down that a restore never removes an existing version, even past MaxCount. They should also check that the merged list follows Sequence when KeptAt values tie or run backwards, and that a failing restore still returns false and keeps nothing.